The KISS end-to-end test carries its own private helper for running the station on a KISS link: the link, the station harness and a timer that advances the clock and ticks the station. It also has its own little reader for the port environment variables. Another end-to-end test, the one that exercises connected sessions over lossy air, needs the same station-on-KISS setup and the same port lookup. Two copies would drift apart. The setup should live in one place that every KISS end-to-end test can use, with no change to what the existing KISS test checks.

Today the KISS end-to-end test file defines StationOnKiss in an anonymous namespace. It builds a KissLink to the given EngineAddress, points a StationHarness at it and starts the harness as N0AAA. A QTimer then fires every QtPollTimer::kIntervalMs, moves the harness clock forward by that amount and calls tick() on the station. On destruction the helper releases the station before the link is torn down, which is why the link member comes first and outlives the station. Next to it sits a static port() that reads an environment variable as an integer and truncates it to quint16.

Because both live in an anonymous namespace in a test source, nothing else can use them. The other KISS end-to-end test, with the lossyAir case, wants the same pieces, and probably already relies on something like StationOnKiss through its `a->h` and `a->enter`. I want a single definition. My plan is to move the struct into its own header, StationOnKiss.h, and move the port reader there too, renamed to e2ePort. That is a clearer name once it is shared, and it cannot clash with a local or Qt `port` in another file.

I prefer a shared header over copying the code, and also over putting it in RemoteStation.h. RemoteStation is about AGW clients of engine B, not about the station under test. The new header takes over the includes that only the helper needed: KissLink.h, QtSeams.h for QtPollTimer, StationHarness.h and QTimer. This file can then drop those and include only RemoteStation.h, StationOnKiss.h and QtTest. The member order must stay the same, link before harness, so destruction still releases the station before the link goes away. Whether the harness also needs something like `enter` for the other test is a matter for the header or StationHarness. I still need to check that.

At every call site here, port(...) becomes e2ePort(...): the skip check in initTestCase, the TCP address built for overTcp, and the AGW registrations of B and the monitor. The behaviour stays the same. An unset KISS_PORT_A still reads as 0 and skips the test with the run.sh --kiss hint. Any other code in this file that calls port() probably needs the same rename. The header needs include guards or #pragma once, since two test files will include it. If the helpers live in a header outside an anonymous namespace, they must be inline or header-only, so that two translation units linked into one test executable do not end up with duplicate symbols.

No new assertions are needed for the move itself. The existing overTcp and pseudo-terminal cases should pass unchanged under run.sh --kiss, and they should still skip cleanly without it. Those runs show that the timer pacing, the clock advance and the release-before-link order came through the move intact. The lossy-air case in the sibling test then exercises the shared helper from a second place.